Scanning the story save slots reads each slot's whole file into a memory buffer just to read its save date. It also builds a fresh play data object for every slot. The scan should read slots straight from the file and reuse its scratch state. Slot presence and the rule that damaged saves show no date must stay as they are.

At present ScanStorySlots builds the path with MakeStorySlotPath and loads the entire file into a byte vector with ReadWholeFile. It then checks the buffer with OpenRecordMemoryRead and hands the bytes to a new cPlayData through LoadFromBytes, all just to get SaveTime. Every slot pays for a full in-memory copy and a new cPlayData. I want to open the slot as a record file with OpenRecordFileRead and skip the slot if that fails. Then I load into a single cPlayData declared before the loop and read damage from the file's Damaged() flag rather than from a load return value.

Reusing the scratch object is only correct if Load resets all state each time, so a damaged slot cannot show the previous slot's SaveTime. I still need to confirm that in cPlayData::Load. The bSaved and Date resets stay at the top of each pass. Tests should cover a missing slot (unsaved, no date), a damaged slot placed after a valid one (saved, empty date), and a valid slot with the correct date.